When the screensaver is ended from outside, for example by the system asking it to quit or by the display going away, the run stops without the normal cleanup. The captured copies of the user's screen and wallpaper can then stay on disk. The run should notice such an end request, undo its work as after any normal run, and then end as asked. This behaviour needs tests that can trigger it on demand.

This header holds the test fakes for the platform interfaces. The file-system interface is changing: `ReplaceFileAtomically` gains an optional `failure` string that receives the reason, and a new pure virtual call removes leftover temporaries. The fake must follow or the tests stop compiling. I give the override the same `nullptr` default as the base, because default arguments on virtuals bind to the static type. A different default here would surprise callers holding the fake directly. Removing leftovers can be a no-op in the fake, since its in-memory map never holds temporaries. The fake's source then fills `failure` when `failWrites` is set.

For the new interruptions interface I add a fake that a test drives by hand. It has a `catching` flag, an optional request code, and a pointer that keeps the display-lost action so the test can call it. `EndRequest` reports the request only once catching is on. That lets a test check that `ScreensaverMode` arms catching itself.

Tests should pin down three things. An end request stops the loop in `ScreenRun`. The capture files are still removed afterwards. The display-lost action removes both capture files. How `EndProcess` gets the request's code still needs a look, to see whether a test can observe it.